When an upload fails and is retried in the background, the tray gives no sign of it. The tooltip shows only the status, such as ready or recording, while the recording keeps failing. An office user behind a refusing proxy cannot see why nothing arrives. The tray tooltip should show the German reason under the status line for as long as an upload is being retried, showing the newest reason. That line should go away once the upload goes through, fails for good, or the recording is deleted.

At present the tray builds its tooltip from the status alone, and each status event sets a picture, a tooltip and a flag. Nothing tells it that an upload is being retried. The upload job is gaining a "recording:retrying" event with an id and a reason. The reason is the German text the job also writes to the row, so a proxy refusal appears in the proxy's own words. When the recording is deleted during the wait, the reason is null. So the tray needs a small map of retrying uploads by id. The tooltip is the status line, plus a line "Hochladen wird wiederholt: <reason>" when any entry remains.

Several entries can be open at once, so I keep them in event order and show the newest. When that one ends, the previous reason comes back. That is why I track entries per id and not just a last-reason string. A null reason removes the id. So do "recording:uploaded", "recording:processed" and the failed events. The status line still changes on its own: "recording:started" turns "bereit" into "Aufnahme läuft" and keeps the retry line. The test should pin down the exact tooltip strings through this sequence. It should cover two ids where the newer wins and then falls back to the older, a status change that keeps the note, a null reason that clears one id, and "processed" that clears the last one.